The herd test suite has grown heavy with overlapping checks. Several tests re-prove things that other tests already cover, set up GL state the fixture probably provides already, or run separate loops that could be one. Examples are the per-slot material texture check, the blank controller's harmless Cleanup/Move/Draw, and a separate check that new sparks start only in free pool places. The suite should be leaner and quicker to read. It should still pin down the behaviour that matters: birth order, coat and spark draws, and Draw leaving GL state unchanged.

Today the setup test checks three things for every slot: the action, the coat and the set of coats. It also checks that the slot's first material texture equals the texID of its skin. That last check ties the test to how a coat is applied to the model rather than to the herd's choice of coat. The coat choice is what the test is named for, so I am dropping the texture check and keeping the action, skin and distinct-coat assertions. The failed-setup test begins by building a blank DOGCONTROL and calling Cleanup, Move and Draw on it. That belongs to the harmless-cleanup part of the story the test's name tells, yet I am removing it there.

The birth test is the main rework. At present it breeds twice and checks that slot 2 is idling with numActive at 3, then that slot 3 is idling. After that it loops over seeds 1 to 4. Each pass empties slot 4, clears every spark's life to -1, replays the draws with a probe, and checks the coat and the spark count. Those four passes repeat the same thing with a fresh pool every time, so they never exercise a pool that already holds live sparks. I will fold everything into one loop over slots 2 and 3. Each pass seeds srand with the slot number and replays placement, idle row, coat and spark count through a probe ONEDOG. It then reseeds, breeds, and checks that the baby in that slot is idling with the predicted coat.

In that loop the spark totals accumulate across the two births, with no clearing between them. The second birth therefore has to start its sparks only in free places, or sparksAlive will not equal the running sum. This covers the free-place property, so the dedicated NewSparks test in the effects file can go. After both births I expect numActive to be 4. That also checks that Breed recomputes the count rather than trusting the 17 I planted.

There is one edge case. Each birth draws between 100 and 199 sparks, so two births stay under 400. The removed effects test started 960 sparks and then more, so the pool is larger than 960 and will not saturate here. The probe also has to be Reset on the herd before the idle-row draw, so that it consumes the placement draws in the same order Breed does.

For the draw test I am removing the explicit glViewport(0, 0, 64, 64) and glClearColor(0, 0, 0, 1). The comment will instead name the 64x64 view the creatures must cover. This relies on the GL context fixture already giving a 64x64 viewport and a black clear colour. I still need to confirm that in the fixture before trusting the lit-pixel counts. If either is missing, litPixels would count against a different background or area.

The other files are trimmed in the same spirit. Redundant spark and footprint assertions go from the effects tests. The one-dog fixture becomes a Build(3) instead of emptying 25 slots by hand, and some loops are tightened. The content test loads the model directly instead of through a helper struct. What the herd tests must still pin down is the lowest-free-slot rule, the exact draw order for a newborn, sparks filling only free places, the numActive recount, the out-of-view takeover on a full herd, and Draw restoring the GL state.